The signal-waiting helper still carries a "T" prefix on its class name. Most classes no longer use that prefix, and the dialer emulator and its fault list are being renamed at the same time. Renaming this class too keeps the emulate command's code consistent and easier to read, with no change in behaviour.

This file implements the class that installs handlers for three signals, records the caught number in g_signal, and wakes waiters through an eventfd held in g_wakeFd. The constructor, destructor, Wait, WakeFd and Caught are all qualified as TInterruptWait. The only thing wrong is the name. The header declares the class with the prefix, and callers spell it that way: the emulate command and a class that keeps it as its first member so its handlers outlive the link. Those callers are already switching to unprefixed names like DialerEmulator and DialerFaults, so this class should follow.

I'll rename it to InterruptWait everywhere and leave every body alone. The signal setup, the restore of m_old in the destructor, and the Wait loop all stay exactly as they are. I won't add a compatibility alias, because the old name should disappear rather than linger. The header, this file and the two callers have to change together, and I still need to search the project for any other user. A successful build is the real check here. The existing tests of Wait and Caught only need their spelling updated and should pass unchanged.